The calendar's Skins menu only lists folders below the shipped calendars folder, in whatever order the file system gives. Skins the user keeps in their own calendars folder are missing. Two folders with the same name show up as identical entries with nothing to say which one is drawn. Both locations should be listed in a stable order. The menu should follow the same lookup rule the rest of the program uses to pick a skin, and make clear which same-named folder actually wins.

Right now ListCalendarSkinFolders walks a single folder depth-first. It uses QDirIterator, does no sorting, and stops at a depth guard. It returns bare names, and the skin actually drawn for a name is resolved somewhere else, so the menu and the drawing can disagree. The clock skins already have a shared helper for this, FindSkinFolders and SkinFolderFor in common/SkinFolders.h. That helper walks a list of roots in name order and marks which entry is drawn. I'd rather reuse it with the calendar roots (the given folder plus the user's) than grow a second walker here.

The header changes to return QList<TSkinFolder>, and I'm adding CalendarSkinFolder(name). It falls back to CalendarsFolder() plus the name when no skin has that name. The menu code then has to disable entries that aren't drawn and explain them in a tooltip, and selection must only tick enabled entries. Tests should pin down the name order, the precedence across roots, and that a missing root adds nothing.